The game has no way to let the computer take a seat. Every seat is a person. Players want to set each of the four seats to be either a person or a computer opponent at a chosen skill level. Undo should not be able to take back part of a computer's turn and leave that turn half thrown.

GameOptions now holds the player count, the in/out rule, doubleBull and useBoard, but nothing about who sits in each seat. I plan to give each seat a level stored in the options. Zero means a person, and 1 through 10 means the computer at that level. The array is sized kSeats + 1 so that seats 1..4 index it directly and slot 0 goes unused. It is value-initialised, so existing setups default to all humans. The defaulted operator== picks up the new field without further work. A private isComputer(seat) helper on Game keeps the "level above zero" test in one place.

Undo is the tricky part. undoLatestEntry takes back the latest entry. If it could remove one of the computer's darts, the computer's turn would be left partly thrown. In throwDart I record the thrower before scoring, because passTurn may move state_.thrower onward. When that seat is a computer, I switch undoEnabled off. I update the header comment to say this. Tests should check that a default GameOptions has every level at 0. They should also check that after a computer dart, including the third dart that passes the turn, undo is disabled, and that a human's darts still leave undo alone. The options dialog and the computer's actual throwing still need to be looked at.